The function names in the book import tests, the text decoder and the other store tests do not follow one style. The public functions, such as SplitIntoArticles, DecodeBook and WriteArticles, are written in UpperCamelCase. The small file-local helpers and fixture methods (repeat, encode, titles, query, toUtf8, decodeAs, march5, makeCollection and others) are written in lowerCamelCase. A reader cannot tell from a name what kind of function it is, and new code has no clear pattern to copy. Function names should follow one convention throughout, and nothing should change in behaviour.

The public entry points in these files are already UpperCamelCase: SplitIntoArticles, DecodeBook, Utf8ValidPrefix, WriteArticles, TextPattern::Compile, Decompress, TemplateDatabase. The helpers that support them are not. In this test file, repeat builds repeated strings, encode runs text through iconv, titles collects article titles, and the BookWrite fixture's query returns one value from SQL. In the decoder there are toUtf8, firstZero, decodeAs, littleEndianUtf16 and detectorSaysBig5. The backup tests have march5, namesIn, makeCollection, exec, articles and backup, and the article file tests have writeTemplate. Because the style changes with a function's scope, the helpers read like a different kind of thing from the public API, and that is the inconsistency I want gone.

I am bringing the helpers up to the public style. The other direction, lowering the public API, would touch every caller across the project for no gain. So free functions and member functions become UpperCamelCase. Data members and locals stay as they are: badOffset, firstId, lastId and overlong are fields, not functions. I am also not renaming the test utilities test::writeFile and test::readFile, or toByteArray, in this pass. They sit in shared helpers and deserve their own look rather than a partial sweep here.

toText is a different case. It is called from several test files to turn decompressed bytes into text, so it is probably declared in a shared header. Renaming it to ToText means changing that declaration and every call site together. I still need to grep for all of them, or something fails to link or compile. toUtf8 is becoming ConvertToUtf8 rather than just ToUtf8. That name says what the function does and stands apart from ToText.

The main risk with capitalising is a name collision. The test helpers live in an anonymous namespace nested inside nvx::book. A new Encode, Repeat or Titles could therefore shadow, or become ambiguous with, a function of the same name in nvx::book. I need to check that no such function exists, especially for Encode next to DecodeBook. Fixture members need the same check. Inside CollectionCopy, a member named Backup or Articles would hide a free function of that name for unqualified calls within the class. If the Backup helper forwards to a library function, that call must not resolve back to the member itself. Query on BookWrite is easier, since it only calls sqlite3 directly. Overload sets and default arguments, such as keep = kDefaultBackupsKept on the backup helper, carry over unchanged.

Every call site moves in step with its definition. In this file that covers the heading table, the split and fallback tables, the Given-rule and runaway-pattern checks, the encoding rows and the database write assertions. The decoder's DecodeBook also calls DecodeAs at the top for an explicit encoding, and probably again further down for the BOM and guessed paths. Those later calls need the same treatment.

Nothing here changes behaviour, so no new test is needed. The existing tests serve as the check. They must compile and produce the same results: the same titles, the same detected encodings and bad offsets, the same row counts after the aborted write, and the same backup contents. A clean build also confirms that no call to a renamed helper's old lowerCamel name survives, since any leftover call would fail to resolve.